Labels never wrap. A line wider than its label is cut off, so the practice view has to break its question, feedback and score text into lines itself and measure each one against the form's font. I want labels on the Qt desktop backend, like the other backends, to be able to wrap long lines at spaces, keeping spaces and indents. Marked (bold) lines must still count the text's own lines.

Today the Qt LabelWidget renders its lines as rich text inside a div styled white-space:pre. That keeps every space, but it never breaks a line, so anything past the label's width is lost. The shared native interface now declares a NativeSetWordWrap call, which the DOM and headless backends implement, so the Qt backend needs it too. I could split the text myself in Render, but that is the hand-measured wrapping the practice view is dropping. A better way is to let Qt do it: switch the div to white-space:pre-wrap, which keeps spaces and still breaks at them, and turn on the QLabel's setWordWrap, because rich text alone does not wrap unless the label allows it.

I keep the setting in a Wrapped member that defaults to false, so labels start unwrapped as the interface says. Wrap re-renders at once. The bold marks stay tied to the split of Lines, so they still count the source lines and not the visual rows. The tests now check WordWrap() on the practice labels instead of measuring lines. A Qt-side test should probably confirm that a long line wraps and keeps leading indents.